Profile data is read through `ctx.prof.general(...)` with bare numeric indices such as 12 for the elastic modulus and 2 for the module width. A reader cannot tell which profile property a call reads without looking up the layout, and a wrong index reads the wrong property with nothing to flag it. Each profile read should name the property it means. Computed results must stay exactly as they are.

In this file, the deflection helpers `nedbojning` and `konsolnedb` build EI as `kE * ctx.prof.general(12) * ieff(...)`. `bandavst` takes the module width from `ctx.prof.general(2)` to compute `nmax` against `kBandMax`. The numbers 12 and 2 carry no meaning. Elsewhere the same pattern reads slots 1 (height, compared against 0.065f for continuity) and 8 and 9 (the c8/c9 overlap coefficients). I want every call site to say which field it reads. I will use the `General` enum's named members (`elastic_modulus`, `module_width`, `height`, `overlap_c8`, `overlap_c9`) and convert each through `no(...)` to the index that `general` takes. I am not changing `general` itself to accept the enum, because that would touch every caller and the profile storage. The `no()` conversion keeps the accessor and the data layout as they are.

The main risk is an enum value that maps to a different number than the literal it replaces. I need to check `no(General::elastic_modulus)` == 12 and `no(General::module_width)` == 2, and do the same for height (1) and c8/c9 (8/9) in the other sites. I should also grep for any remaining `general(<literal>)` calls. A test should pin each `no()` value, and ideally compare deflection and `bandavst` output on a reference case before and after the change, expecting bit-identical floats.